The tests that check the indexed lore collection and the item searches each carry their own line-by-line copy of the rule they check. The fuzz targets keep another copy of the same slow readings. When a rule changes, every copy has to change with it. A test can then drift from what the fuzzers check without anyone noticing. The tests and the fuzz targets should compare against one shared plain reading of each rule.

The lore test defines plainCollect in its anonymous namespace. It walks the lines and starts copying at a line that contains "Предмет" and the quoted key. It stops at "<end node>", and since the end check comes after the start check, the end line itself is not copied. The search test has plainByName, plainByPhrase and an addOnce helper that drops names repeated ignoring case. The fuzz header already gathers these slow readings for the fuzz targets, so these are duplicates. I will delete the local copies and include "fuzz/plainreading.h". Then I will call plain::collect, plain::byName and plain::byPhrase, keeping the same argument order. The header comment should now say that both the fuzz targets and the tests use it.

I still need to check that the shared versions behave exactly like the local ones. That covers the order of the start and end checks, lower-casing the phrase and every line in byPhrase, and an empty listed set with everyName false allowing nothing. It also covers the case-insensitive dedup. If any of these differ, the data-driven expectations will show it. The test build also needs the fuzz directory on its include path. The existing tests already pin behaviour in two ways. Fixed tables check both the indexed and plain results against expected values, and the random bases check indexed against plain. Keeping both catches a bug in the shared reading as well as in the indexed code.